The memory-DC helpers used for tab drawing clean up GDI handles by hand on every path, and that bookkeeping is fragile. Each early exit in CreateMemDC and CreateBitmapDC has to remember to release the screen DC and delete whatever was made so far. In NineSliceBlt, the temporary buffer DC is freed only on the normal return path, so any future early exit or exception between creation and cleanup would leak it. The helpers should keep exactly the same behaviour and error messages. Their resources should be released automatically on every path, including throws, so that GDI handles cannot leak.

Right now CreateMemDC gets the screen DC with GetDC(nullptr), creates a compatible bitmap and a compatible DC, and selects the bitmap into the DC. It calls ReleaseDC by hand on the success path and in each failure branch after GetDC succeeds, and it also calls DeleteObject on the bitmap when CreateCompatibleDC fails. CreateBitmapDC repeats the screen-DC part of this. NineSliceBlt creates a temporary memory DC, does its stretch work, and calls DeleteMemDC only just before its final return. Every cleanup is duplicated per exit, so the code is correct today only by care.

I'm moving these onto scoped owners, which the other files are already moving towards: UniqueBitmap, UniqueDC, WindowDC for the screen DC, and UniqueMemDC. The screen DC becomes a const WindowDC, so it is released when the function exits, including when TabDrawError is thrown. The bitmap and the memory DC are each held in an owner until the function succeeds. At the end I select the detached bitmap into the DC and return the detached DC. That keeps the raw-HDC return type that callers such as uTab::CreateBuffers and LoadSkin already wrap with reset or UniqueMemDC. I'm keeping the raw return instead of returning an owner from these functions, so the existing call sites and DeleteMemDC keep working unchanged.

Ownership needs care. After SelectObject, the bitmap belongs to the memory DC, and DeleteMemDC deletes both, so the bitmap owner must let go exactly at that point. That is why detach happens inside the SelectObject call, and I'll note it in a comment. In CreateBitmapDC the caller's bitmap is never owned here, which matches today's behaviour. The caller, LoadSkin, handles its own detach once the DC exists. The thrown messages stay identical. In NineSliceBlt the temporary DC moves into a const UniqueMemDC, so the explicit DeleteMemDC call goes away. The early return for non-positive sizes still happens before any allocation.

A test should check that both helpers still throw TabDrawError with the same messages when creation fails, if GDI failure can be injected. It should confirm the GDI object count stays flat across many CreateMemDC/DeleteMemDC pairs and across NineSliceBlt calls, both with and without a transparent colour. It should also confirm the returned DC still has a bitmap of the requested size selected into it.